The editor must not quit when our own GUI code trips an ImGui assertion. Today such a failure ends the process, and the user loses whatever they have not saved, over nothing more serious than a drawing problem. It should be reported and the frame should carry on. We also need proof that a game project request with enormous texts (tens of kilobytes of name, description and note) can be hovered in the real editor window, using the GLFW and OpenGL 3 back end, without trouble. The tooltip should show the texts cut, and the request's stored description must stay unchanged.

The existing `HoveringARequestWithHugeTextsDrawsThemCut` test only drives the panel through the GUI driver. It checks that a popup window is open and active and that `sketchRequest.name` matches. It never renders through the editor's real back end, so it cannot catch failures that only show up with a real GLFW window and the OpenGL 3 renderer. It also cannot show what happens when an `IM_ASSERT` fires in our code. By default that aborts, which is the wrong trade for an editor holding unsaved state. The assertion should probably go to stderr with a recognisable prefix, and drawing should continue. Where `IM_ASSERT` is defined for the project still needs a look, so that the reporting version is the one compiled into every translation unit that includes imgui.

I'll pin the assertion behaviour with a small test. It captures stderr, fires `IM_ASSERT` on a false condition, and checks that the output contains "GUI assertion failed: " followed by the condition text. Because the test only gets past the macro if nothing aborted, the same test also shows the process goes on.

For the real window I want a fixture that owns a harness with a real window. It should offer `Init`, `Frame`, `MoveMouse`, `DrawData`, `App` and a way to find a child window by name, kept in its own test header. The test then:
- sets `gp_mode` to "1" in the asset database so the project section is shown;
- writes a request sheet with a 20005-character name and 20000-character desc and note;
- scans the folder and finds the `gp_requests` child;
- moves the mouse into the first row below the header, which sits one text line plus twice the cell padding below the child's top;
- draws a few frames.

That layout arithmetic is fragile if the table styling changes, so the offsets stay small and inside the row.

The checks are these. `##Tooltip_00` exists and is active. Every command list in the draw data stays under 1 << 16 vertices, probably because huge uncut text would overflow 16-bit indices. The request's `desc` still equals the original string, so cutting happens only when drawing and never touches the data. Whether the window fixture skips cleanly on machines with no display still needs checking.